The test that feeds bad camera-parameter files to CameraParameters::read is hard to scan. Only one of its eight cases explains itself, and the case list doesn't follow the formatter's layout. Every case should say what it tests, and the list should be kept tidy without changing what is tested.

Today the cases vector in BadFilesFailWithAReason puts each of the eight inputs on its own line. Only the 0xFF buffer carries a trailing comment about NaNs and a negative size. The other cases leave the reader to work out the intent from the byte counts and names: the empty file, the 100- and 150-byte cuts of the good file, the oversized file, zeroSize, zeroMatrix and the 176 bytes of 'a'. That trailing line comment also probably pins the formatter to one entry per line, which is why the list doesn't match how the formatter would pack it.

I'll move the explanation into one comment above the vector and name all eight cases in order: empty, short, between the two forms, oversized, NaNs and a negative size, no size, no focal length, and text. Without the trailing comment, the formatter can lay the initializers out in aligned columns. The inputs and their order stay exactly as they are, so the test pins down the same behaviour as before. No assertions need to change.